The JSON that `probe --json` prints does not match the other commands. Today a successful probe emits only `protocol` and `version`. It has no `ok` flag and does not name the port it talked to, and its failure output is shaped differently too. Scripts that read several commands have to special-case probe. Probe's JSON should follow the same document shape that `info` and `image info` now use: `ok`, `error`, `port`, `protocol` and `protocolValue`. The probe test should check those fields.

Right now `RunProbe` builds an ad hoc object when `--json` is set. On success it prints `{"protocol":..,"version":..}`. On failure it prints `error`, `code` and `reason` at the top level. `info` and `image info` are moving to a common document that starts with `ok` and `error`, carries `port`, and reports `protocol` with a numeric `protocolValue`. So probe should build on the same success and failure helpers, print through `cli::PrintJson`, and derive the protocol text from `cli::ProtocolText` instead of its own `0x30` comparison. The device goes into `port`. On failure it may be empty, so it should become null rather than an empty string. The plain-text path (`protocol 3.0\n`) must stay byte-for-byte identical.

The simulated-box probe test currently compares the JSON cases as exact strings. That would tie it to key order and formatting, which the shared printer now controls. I would rather parse the output with nlohmann and assert on fields. That means `ok` is true, `protocol` is "2.0" or "3.0", `protocolValue` is 0x20 or 0x30, and `port` equals the tty the test opened. The JSON rows in the case table then only need to carry the expected protocol text. The non-JSON rows keep their exact-string comparison, so the text output is still pinned. Parsing without exceptions (`nullptr, false`) does not keep a malformed document from aborting the loop, because indexing the discarded result still throws. The `ok` assertion also prints the raw output, which makes a wrong `ok` easy to diagnose.